The resumed-survey comparison in the survey benchmark always continues the 250 x 250 field case from its saved states at a fixed cap of 1000000. That cap can't be changed without editing and rebuilding, so there is no quick way to see how resuming scales at other sizes. I want the `--resumed` mode to accept an optional cap on the command line for that field case. With no value given, it should keep using 1000000, and the usage note should describe the new behaviour.

Today main dispatches `--resumed` to Continued(), which loops over two hardcoded Case entries. The 250 x 250 field case with 1-8 letters uses 1000000 as its cap, and the plane case uses 100000. The usage comment describes resuming from saved states but says nothing about the cap. To make the field cap a knob, I'll give Continued a std::uint64_t parameter and substitute it into the field Case only. The plane case stays at 100000, because the request is about the field. The default 1000000 moves to main, where an optional argv[2] is parsed with std::strtoull in base 10. Plumbing it as a parameter is simpler than adding a global or a second flag, and it matches the existing positional-argument style of main.

A few edge cases. If argv[2] isn't a number, strtoull returns 0 and I won't validate that. For a benchmark tool that's acceptable, but a cap of 0 probably gives a degenerate run, so I'll mention it rather than guard against it. The usage comment needs updating to show `--resumed [CAP]`, that it applies to the 250 x 250 field, the default of 1000000, and that the comparison runs to 10 CAP. That last point probably matches how ContinuedNs already derives the upper survey from the cap, but I should check. A manual check is enough: run with no argument and confirm the output matches before, then run with a smaller value and confirm only the field case changes.